After an edit, the editor can show a lone CR break, an empty line and a lone LF break. For example, this happens after deleting a line's text, joining two empty lines, or trimming a line of blanks. Once saved, these bytes are CR LF and read back as a single break, so the text on screen differs from the file. When an edit finishes, the editor should show them as that one break. Undo and redo must still restore the exact bytes.

Today the list callbacks track untrimmed lines, keep the highlighter ranges up to date, feed the word-wrap plugin and, on a clear, clear the undo list. Nothing records which lines an edit touched. To find a CR/empty/LF triple left by an edit without scanning the whole buffer, I keep a span of edited lines, FEditedFirst to FEditedLast, while an edit is open. The join then runs once, when the edit ends, and checks only that span. ListPutted notes the changed lines themselves. ListInserted notes from the line above through the line after the inserted ones, because new breaks meet their neighbours there. ListDeleted notes the line above and the line that now sits at index, since those two become adjacent across one break. Before noting, both insert and delete shift the span the way ShiftUntrimmedLines shifts its lines, so an earlier edit's range stays correct. Lines in a deleted block collapse to index. ListCleared resets the span to empty (0, -1).

Noting only applies while FEditDepth is nonzero. Edits done by undo and redo therefore probably leave the span empty, so they don't rejoin the bytes they just restored. Tests should cover the three cases: deleting a line's text, joining two empty lines, and trimming blanks. They should also check that undo and redo give back the exact original bytes, and that the caret ends up where the edit left it.